The project's model settings, such as the mixing rule, the GE parameter unit and the activity model, are stored as bare small integers. Their default values are therefore magic numbers like 2, 3 and 0, and a reader cannot tell what they mean. These settings should be named values. That makes the defaults readable and stops an unrelated number from being assigned to them by accident.

StartwerteSetzen currently gives MischRegel 2, GEParEinheit 3 and GEModell 0. Nothing at that spot says that these are the van der Waals rule, Kelvin and the ideal mixture. The same raw codes are spread across the forms and the tests, for example the check `p.MischRegel == 0` in frmKModell. The Projekt fields are moving to scoped enumerations: Mischungsregel, GEParameterEinheit, Aktivitaetsmodell, and also Dampfphasenmodell and UlichNaeherung. Once they do, these assignments no longer compile with integers. I am writing the enumerator names here and keeping the same meanings, so the defaults do not change. The other defaults in this function, such as ProzessModus and ExergieTabelle, stay numeric for now.

Any code that relied on ordering, such as `DampfModell >= 1` or `UlichOption + 1`, needs explicit mappings or helper predicates now, because comparing the raw values no longer compiles. That work belongs in the forms. Probably file loading and saving also need a look, to check how the enums map to the stored codes. The start-value test should compare against the enumerators, so that it confirms the defaults keep their meaning: VanDerWaals, Kelvin and Idealgas.